The desktop app opens only the accounts and transfers screens today. The bill and loan payment, cheque and mobile top-up areas exist in the project, but the shell never offers them. The bill screens also need to read a bill's barcode. On machines with no camera, users and testers need a way to supply a barcode picture on the command line. Automated launch checks also need a hook to tell when the app has finished starting. With these in place, every feature area can be reached and tried end to end.

Right now main parses the data-dir, gateway and ca-file options and applies them to Paths and Settings. It installs the alert presenter, registers only registerAccountsFeatures and registerTransfersFeatures, then creates AppDelegate and calls applicationDidFinishLaunching. Because the registry holds only those two areas, nothing from bills_loans, cheques or topup can be opened, even though each area has its own register function. The fix is to call registerBillsLoansFeatures, registerChequesFeatures and registerTopupFeatures right after the existing two. That keeps the rule that each area puts its own screens in the registry before the shell opens anything.

For the barcode reader, I add a barcode-image option that takes a path. When it is set, main passes the path to ZBarReaderViewController::setDefaultImagePath. A static default is a better fit than threading a setting through the bill screens, because the reader already keeps process-wide state for the default image and for a camera override. The reader then scans that picture when no camera is present. I apply it next to the other overrides and before any screen is created.

StartupProbe::installIfAsked takes a lambda that returns delegate.isLaunched(). It has to be installed after the delegate exists and before applicationDidFinishLaunching, so the probe cannot miss the moment the app becomes launched. It probably acts only when asked, through an environment variable or a setting; I still need to confirm that. Tests should check that screens from each of the three new areas can be opened from the registry, and that the reader uses the given image when there is no camera.